Search snippets have to map matches in folded text back to the original text. Today that needs a four-byte offset for every folded byte as soon as one character changes length, and Chinese text with full-width punctuation almost always has one. Mapping should cost little, and marks must stay exact.

Right now FoldedText keeps a `table` with one uint32_t per folded byte. It is empty only when every code point folds to its own length. One full-width comma or one ligature means building and holding the whole table. Yet nearly every character keeps its length, so between two odd characters the folded and original offsets differ by a constant. I plan to record only the odd characters, each as its folded range plus the original code point it came from. `from` and `startsOriginal` then find the last odd entry that begins at or before i with upper_bound. Inside an entry, `from` gives that character's start. Past it, it adds the shift from that entry's end. I'm not using a run-length or sampled table because this sorted list is simpler and matches how sparse the cases are. `<numeric>` probably stops being needed.

The existing tests cover one growth before a match. The new ones need many shrinking characters on both sides of every match, full-width letters inside the marks, and a ligature ﬁ that folds to two bytes. Queries "find" and a lone "fi" must mark the whole ligature, so the mark must never land inside it.